The intraday trend chart draws its whole picture again whenever anything changes. That happens on every price push, which only changes today's newest minute, and on every cursor drag. During a busy session or while dragging the ruler, redrawing the full chart each time is wasteful. The chart should redraw only what actually changed, and the result must look exactly like a full redraw.

Right now drawRect hands pixels_ one picture callback keyed by pictureKey(). drawPicture paints the scale, the background, each day's fills, the index bars, the lines and, I believe, the ruler. A push bumps m_trendnum and moves the newest point, so the key changes and everything is repainted. A drag changes the ruler state, which probably also feeds the key. My plan is to split the drawing into a kept picture and an overlay with its own key. The picture holds everything except today's newest minute. The overlay draws that minute and the cursor. For this, drawDay needs a first index plus a fromX/toX clip, and DrawHLZ needs a from index.

The hard part is the fills. Columns stand side by side, and antialiasing at a fractional boundary would show a seam. So I split at the device-pixel edge at or before the newest column (newestSplit). The picture clips fills to x < split. The overlay redraws from the split on, starting at the earliest minute whose column crosses it. The lines' last segment needs points n-2..n-1.

Edge cases are n == 0 and n == 1, where first clamps to 0 and count <= first returns early. The markets with no fills (MarketType 1, 2, 3) get a drawsFills() helper. The picture key must still include everything except the newest point and the cursor, and that needs a careful look. The test renderer's TrendFrame should mirror the split. A test should check that the combined output matches a single full draw pixel for pixel, including at fractional scales, and that a push or a drag leaves the cached picture untouched.